The band classes (TfrxBand, TfrxDataBand, the group, page and header bands, and the ones stamped out by the band macro) sit in the global namespace. Meanwhile the platform types they build on are being moved from orv:: to orv::platform::. That means Component, Operation, rtti and Canvas. So this header no longer names its base types correctly, and its classes can clash with anything else called TfrxBand. The band declarations should live in the orv::report namespace alongside the page classes, and should name the platform types by their new qualified names. The header must keep compiling against the new layout.

Today this header forward-declares TfrxChild, TfrxDataSet and TfrxUserDataSet at global scope and declares every band class there too. The constructors take an orv::Component* owner. TfrxBand and TfrxDataBand override Notification with an orv::Component* and an orv::Operation. The ORV_BAND_CLASS macro expands into the same orv::Component* constructor for each simple band kind. All of that assumes the platform layer lives directly in orv, and the report classes are unscoped.

The need comes from the surrounding reorganisation. The page header is being wrapped in orv::report and switched to orv::platform::Component, orv::platform::Operation, orv::platform::rtti::ClassInfo and orv::platform::Canvas. The band implementation file is getting the same treatment. If this header stays global, the definitions in the implementation file, now inside orv::report, no longer match these declarations. The page header's forward declaration of TfrxBand would also name a different class from this one. So the header has to follow.

I'll open orv::report right after the includes and close it after the last ORV_BAND_CLASS line, before the #undef. The forward declarations then land inside the namespace too. That is what I want, since TfrxDataSet and friends presumably move with the rest of the report code. It still needs a check that their own headers wrap them the same way. Otherwise the forward declarations become distinct, never-defined types and the unique_ptr and link members fail to compile. The #undef sits outside the namespace, which is fine because macros ignore scope. The macro itself only needs its constructor parameter changed. Because it is expanded inside the namespace, the generated classes pick up orv::report automatically, and the Base argument resolves to the in-namespace TfrxBand or TfrxDataBand. The trailing backslashes must stay intact, or the macro breaks.

I could add a using-directive for orv::platform, or short aliases, and leave the bodies alone. But the other files spell out orv::platform:: in full, and a using-directive in a header leaks into every includer. Full qualification is the consistent choice. I also considered leaving the classes global and only re-qualifying the platform types. That fixes the base-type names, but the definitions in the band implementation file, now inside orv::report, would no longer match these declarations.

Edge cases are mostly about lookup. Every override signature has to match the base exactly, or override turns into a compile error. That applies to both Notification overrides, so TfrxReportComponent's declaration needs to use orv::platform::Operation too. ORV_RTTI_CLASS now expands inside a namespace. I still need to look at whether it refers to anything unqualified that only resolved at global scope. Any code outside orv::report that names TfrxBand, TfrxHeader, TfrxMasterData and the rest without qualification will stop compiling and needs a using-declaration or qualification. The registration tables and the designer are likely places. The static class-info lookups in BandNumber stay valid, because they run inside the same namespace.

There is little behaviour to test, since nothing changes at runtime. The useful checks are that the whole tree builds, and that the RTTI class names the streamer writes and reads are still the bare Delphi-style names like TfrxMasterData. Namespacing must not leak into those names. A round-trip load and save of a report with each band kind would confirm that. I'd also check that BandNumber still maps each kind to the same index.